The C-implemented decode generator does not behave like a real Python generator in two ways. First, `weakref.ref()` on it raises `TypeError`, so it cannot be weakly referenced the way ordinary generators can. Second, calling `close()` or `throw()` on it while it is producing a value can tear it down mid-step and crash the interpreter. That can happen from inside the follower's `__next__` or from a key's `__eq__` during the lookup in the code map. It should support weak references, and it should reject reentrant `close()`/`throw()` with the usual "generator already executing" `ValueError`.

A step in `gen_iternext` works on `self->iterator` and `self->codes` as borrowed pointers. It sets `running`, draws the next element through `next_item`, looks it up with `dict_lookup`, then clears `running`. Both of those calls can run arbitrary Python: the follower's `__next__`, and the element's hash and `__eq__` against the map's keys. `running` is only checked at the top of `gen_iternext` itself. `gen_close` calls `finish` unconditionally, and `gen_throw` also calls `finish` without checking. So Python code running inside a step can call `close()` or `throw()` on the same generator. That drops the iterator and the map while the step still holds raw pointers to them, and the result is a crash rather than an exception.

I'll pull the running check into a small helper, `refuse_while_running`, and use it at the top of `gen_iternext`, `gen_close` and `gen_throw`. Each one then raises `ValueError` with "generator already executing", as CPython's own generators do. In `gen_throw` the check has to come before `started` is set and before `finish`, so a refused call leaves the generator untouched. I also want the step not to depend on the guard alone. It will take its own strong references to the iterator and the map before setting `running` and use those throughout. Then any other path that reaches `finish` or `gen_clear` during the step still cannot free what the step is using. One alternative is to re-read `self->iterator` after each call, but that fails because the object can vanish in the middle of the call, not only between calls. Holding references costs four refcount operations per step, which is negligible.

For weak references I'll add a `weakrefs` slot to the struct, initialise it to null in `new_decode_generator`, and point `tp_weaklistoffset` at it with `offsetof`. In `gen_dealloc`, `PyObject_ClearWeakRefs` must run when the list is non-null. It goes after untracking and before `finish` and the name fields are cleared, so weakref callbacks see a still-intact object. `gen_traverse` and `gen_clear` do not need to visit the weakref list.

There are some edge cases. After a refused `close()`, the generator must still finish its current step normally and stay usable. A step that fails still finishes the generator, as before. I should still check whether `send` or any other method calls `finish` or advances the iterator and needs the same guard. Separately, the JSON writer now insists that `json.dumps` returns a str. That belongs to the same hardening pass but does not touch this type.

Tests should pin several things down. `weakref.ref(gen)` works, and its callback fires when the generator is dropped. A follower whose `__next__` calls `gen.close()` or `gen.throw(...)` gets `ValueError` with the exact message, and the generator then continues or exhausts cleanly. The same holds for a map key whose `__eq__` calls `close()`. No such scenario crashes, including under a debug build where freed memory is poisoned. A `close()` made outside a step still finishes the generator as before.